Tests that drive a program against the emulated FTDI chip have to fetch the UMOCKDEV_DIR and LD_PRELOAD strings from the emulator and then assemble the child's environment and argv themselves. Each test repeats that wiring and can easily get it wrong. I want the emulator to launch the program with its arguments and the usual child options, and to return the result. SDRAM reads and writes should also use a byte type that compares and prints as easily as the child's output does.

Today environment() builds the preload list, with QZ_USB_PRELOAD_FIRST first and libumockdev-preload.so.0 after it, and returns two "NAME=value" strings. Every caller then has to merge these into whatever it uses to start a process. The tests already have a child-process helper (tests/child.h, runChild with ChildOptions and ChildResult), so the cleaner API is for the emulator itself to run the program. I'll take program and args, build argv as the program followed by its args, and take ChildOptions by value so I can append UMOCKDEV_DIR and LD_PRELOAD as name/value pairs to options.env before handing it to runChild. I'm not keeping a getter that returns the variables. That would leave callers able to forget the preload ordering, and it keeps the "NAME=value" format that the child helper probably doesn't want. One thing to check is how runChild handles an LD_PRELOAD the caller already put in options.env. The emulator's entries are appended, so whichever entry wins depends on runChild.

At the same time I'm switching readSdram and writeSdram from std::vector<uint8_t> to std::string. That way, memory contents compare directly with the child's captured output, and test literals stay short. The only cost is a reinterpret_cast at the sdram.read and sdram.write calls. readSdram now sizes the string with n zero bytes and fills it through &bytes[0]. Callers of environment() and of the vector overloads need updating. A test should show that a preloaded child enumerates the chip through run(), and that SDRAM bytes written by the host round-trip through readSdram.